The edition-1 monitor graph page sits in the nested namespace ed1::Page, while the chart types it uses come from Charts. As a result, callers and tests write ed1::Page::MonitorGraph and Charts::LineChart, and inside the page the code needs ::Page:: to reach the shared base page. The edition-1 code should instead live flatly in ed1, so that its page, chart and record-list types are named consistently and without global-qualifier noise.

Right now MonitorGraph is declared in ed1::Page. Because of that, the unqualified name Page inside it resolves to ed1::Page and not to the shared page namespace. That is why the base class, MonitorGraphFrame and the using-declaration all need the leading ::Page::. The chart members and ShowChannel's parameters spell out Charts::LineChart and Charts::RecordList. The tests and the other changed files already expect those types to be ed1::LineChart and ed1::RecordList, so the chart header probably moves them into ed1 as well. I still need to check that header. I'll collapse the namespace to plain ed1, which lets Page refer to the shared namespace with no qualifier. The chart types then become LineChart and RecordList. I prefer this over keeping ed1::Page with a few aliases, because the aliases would just keep the shadowing problem alive.

Other files need the same treatment. The page's source file needs the namespace change, the unqualified chart names, and its using Page::MonitorGraphFrame. The edition-1 Monitor page's MakeMonitor moves out of ed1::Page, and Monitor::Init's Core::New call becomes ed1::MonitorGraph. The monitor and graph-screen tests switch to ed1::MonitorGraph and ed1::RecordList, and the line-chart test switches to ed1::LineChart. I also need to search for any remaining ed1::Page or Charts:: references, since those would break the build. Behaviour should not change. The existing tests on record values, peak text and chart setters only have to compile against the new names and still pass.